The subject list screen answers its location and cuisine picker sheets itself. It decides how many wheels there are, their widths, row counts and titles, which rows to show as committed when a sheet opens, and what happens when a wheel turns. The header comment says both list screens answer their pickers the same way, so this logic is probably duplicated on the other screen and can drift apart. The picker behaviour should be defined once, next to the filter state it reads, and the screen should only pass along which picker is asking.

Right now SubjectViewController works directly on filter_'s fields in every picker callback. The location picker gets two components, 120 and 180 wide, and the cuisine picker gets one, 300 wide. Row counts come from districtArray/areaArray or dishArray. Titles are bounds-checked and return nullopt when out of range. When a sheet opens in tabViewDidSelected, index 1 selects dishSelectedIndex. Any other index selects districtSelectedIndex, and also areaSelectedIndex, but only when that index falls inside areaArray. On selection, a turn on component 1 calls turnArea. A turn on component 0 calls turnDistrict, reloads, and puts the area wheel on row 0 if any areas exist. The cuisine picker calls turnDish. Every path ends with a full reload. None of this belongs to the controller. It is filter behaviour, and a second list screen probably carries its own copy.

I'll move it all into TopicFilter, keyed by a single bool `location`, so each callback becomes a one-liner that passes `p == locationPickerView_.get()`. The component count and widths don't depend on state, so they can be static. The two methods that drive the wheels take a kit::PickerView&. The header only needs a forward declaration, and the source file includes kit/ui/PickerView.h. I considered passing picker identity as an enum, or having the filter own the pickers. Neither is worth it when a bool already matches how the controller tells its two pickers apart.

The behaviour must stay exactly the same. The title bounds check keeps the `row < 0` guard. The area selection on open stays guarded by areaArray's size. The district turn still reloads before selecting area row 0, and still skips that selection when there are no areas. The trailing reload still runs on every path. The other list screen needs switching to the same calls. Tests should check the widths and counts for both pickers, out-of-range titles returning nullopt, and that a district turn leaves the area wheel at row 0.